The cadcore, platform and shell headers all sit in flat top-level folders, which are getting crowded and hard to navigate. They should be grouped into topic subfolders such as kernel, text, dialogs, frame, panes and state. Every source file, including the "New" document handler, must still build against the new header locations.

The handler for CQuelmarkDoc::OnNewDocument includes nine project headers by flat paths: drawing.h, object.h and text_style.h from cadcore, message_box.h from platform, and app_state.h, document.h, drawing_view.h, language.h and main_frame.h from shell. Once those headers move into subfolders, the old paths stop resolving and this file no longer compiles. It only needs each include pointed at the new location: cadcore/kernel for drawing and object, cadcore/text for text_style, platform/dialogs for message_box, and shell/document, shell/frame, shell/language, shell/panes and shell/state for the shell headers. The function body does not change.

I could add the new folders to the include path or leave forwarding headers at the old paths. But that would hide the new structure, so I am rewriting every include to its full new path. I am also re-sorting the block alphabetically by the new paths, which puts main_frame before drawing_view and app_state last. The other files that include these headers need the same rewrite. The check is that the whole project, tests included, builds with no leftover flat paths.